Building with GCC 12 at -O3 gives a false -Wrestrict warning inside signedGrouped, where the "-" prefix is concatenated onto the grouped number. The build should be warning-free at that level, with the same output for negative and non-negative values, so that warnings-as-errors builds and clean logs keep working.

signedGrouped takes a signed 32-bit value. For non-negative input it returns groupedNumber of the value cast to unsigned. For negative input it forms the magnitude as 0u minus the unsigned cast, so INT32_MIN is handled without signed overflow, then builds the result as "-" + groupedNumber(...). Once that operator+ on a literal and a temporary string is inlined at -O3, GCC 12 reports a -Wrestrict overlap that cannot actually happen. The code is correct; the compiler is wrong.

I'll keep the behaviour and change only how the string is built. I'll return early for value >= 0, start a std::string holding "-", and append the grouped magnitude with +=. I'll keep the 0u - cast so INT32_MIN still works. Suppressing the warning with a pragma would be messier than this rewrite, and I'll add a one-line comment so nobody "simplifies" it back. A test should pin down the output for zero, a positive value, a negative value and INT32_MIN.